The LFO sub-block processing in LfoDSP::runSubBlock smooths the pan and volume lanes with two hand-copied versions of the same one-pole step. Each one moves toward the target by coefficient k, snaps once within 1e-8, and jumps at once when smoothing is off. Keeping the two in sync is error-prone: a tweak to the snap threshold or the off case could land in one lane and not the other. The output audio must stay bit-identical. This is a cleanup for maintainability, not a behaviour change.

Right now the per-sample loop in runSubBlock has two nearly identical blocks. The pan one runs when pan differs from sPan. The volume one runs when the clamped target vt differs from sVol. Each checks sm > 0.0f, adds (target - current) * k, and snaps to the target once std::fabs of the gap is under 1e-8f. Otherwise it assigns the target directly. The only differences are the variable names. That is duplication waiting to drift.

I'll pull the step into a small inline free function near flushState. It takes the state by reference, the target, k, and a bool for whether smoothing is on. I'll compute that bool once per sub-block as sm > 0.0f, since sm doesn't change inside the loop. A lambda inside runSubBlock would also work, but a file-level inline helper reads cleaner next to the other helpers and keeps the loop body short. I'll keep the outer "target differs from state" checks at the call sites. For pan that guard also decides whether to recompute gainL and gainR, so it has to stay there. For volume, dropping it would not change the result, but keeping it mirrors the current control flow exactly.

Edge cases are mostly about staying exact. The arithmetic order must stay the same: float subtract, multiply by k, add. The comparison must stay strictly less than 1e-8f, so results match bit for bit. Passing a bool instead of sm changes nothing, because the condition is the same test. A test should feed the same input, with smoothing on and off and with moving pan and volume lanes, and check that the output buffers and the final smoothPan and sVol values are unchanged.